When the target file does not exist, `VLIBCFileSetKeyValue` creates it with a plain write-mode open. That open follows a symbolic link at that name and truncates whatever is there. A dangling link left at the path therefore makes us create and write some other file, possibly a system one. Reading the existing file also accepts any kind of file, not only regular ones. A newly created file may not survive a crash because its directory entry is never flushed. We want three things: only regular files are read, new files are created only at a name that is still free and not a link, and a successful creation is durable.

Today the function opens `szPath` with `fopen(..., "re")`, and on `ENOENT` reopens it with `fopen(..., "we")`. The first open does not check what it gets: it accepts a FIFO or a device as readily as a regular file, so I switch it to an open-for-read helper that accepts only regular files. The second open is the real problem. A dangling symlink makes the read fail with `ENOENT`, and "w" then follows the link, creating and truncating its target. Something appearing at the name between the two calls also gets truncated. I considered checking with `lstat` first, but that leaves the same window. Instead I call `open` directly with `O_CREAT | O_EXCL | O_NOFOLLOW` (plus `O_NOCTTY` and `O_CLOEXEC`) and mode 0666, leaving the umask to apply. I wrap the descriptor with `fdopen`. The `UniqueFd` is released only after `fdopen` succeeds, so a failing `fdopen` still closes it and the stream never double-closes it. Losing the race, or finding a link, now gives `ERR_OPEN` and -1.

The existing unlink guard stays correct. It is armed only after we exclusively created the name, so it never removes someone else's file. After the guard is dismissed, I sync the parent directory so the new entry persists. Its result is not checked, since the data is already written.

Tests should pin down four cases. A dangling symlink at the path makes the call fail and leaves its target uncreated. A missing file is created with the formatted line and returns 1. An existing regular file still goes through the rewrite path. A FIFO at the path is probably rejected by the read helper, and that needs confirming.